The command-line tool treats every league as having 52 rounds, 7 matches a round and 14 teams. A league of another size is handled wrongly in both directions. For a bigger league, valid round, match and team numbers are refused. For a smaller league, numbers it does not have are accepted and then used against it. This applies to the positional KOLO/ZÁPAS arguments, the --from, --to and --team options, and --assume. Each number should be accepted up to the size of the league actually read. Beyond that, the tool should refuse it with the usage exit code and a message giving the league's own limits.

Today checkNumbers validates numeric arguments and options before any file is read. It uses fixed ranges. kNumberOptions maps --from and --to to 1..kRounds and --team to 1..kTeams. The enter and swap commands declare their round and slot arguments as 1..kRounds and 1..kSlots. The --assume parser also compares against kRounds and kSlots, and its regex only allows a one- or two-digit round and a single-digit slot. The league listing loops to kRounds and kSlots. Everything assumes one league shape, so any other shape either fails validation or slips through it.

The real bound depends on the league, and the league is only known after reading. Reading the file inside checkNumbers would break the rule that obviously bad input is refused before touching files, and not every command has a league. So I keep two stages. The early check still runs, but against the largest size any league may have: kMaxRounds, kMaxSlots, kMaxTeams. A second check, checkAgainstLeague, runs once a SeasonStore exists and narrows each bound to league.rounds(), league.slots() or league.teams().

To know which bound applies, each range gets a Within tag: Range, Rounds, Slots or Teams. NumberArgument gains that field with a default of Range, so existing declarations stay valid. kNumberOptions moves from a pair to a small OptionRange struct carrying the same tag. sizeOf maps a tag to the league's size, and falls back to the declared high for Range. The within lambda becomes a file-level function so both checks share it. The second check needs the chosen command's NumberArgument list, so Context gains a Command pointer. How run() fills that pointer still needs a look.

Edge cases. Context.command may be null, and so may the parser, so both are guarded. An argument whose index is past args.size() is skipped, as today. Range-tagged options like --sims are re-checked against their unchanged bounds, which does no harm. The message adds "(tolik jich liga má)" so the user sees the limit came from the league. --assume is checked separately in loadLeague. There, a round or slot beyond the league's size gets its own message listing both limits, and it must be refused before match() is called on it.

Other places must change too. loadLeague calls checkAgainstLeague right after reading. changeLeague calls it under the lock, before the change callback runs, and therefore now takes the whole Context instead of a path. enter and swap pass their Context. The listing iterates s.rounds() and s.slots(). The --assume regex widens to allow up to three digits for the round and two for the slot. The help texts say "počet kol ligy" and "počet týmů ligy" instead of fixed numbers.

Tests should pin down several cases. On a league smaller than the old fixed sizes, enter or swap with a round or slot beyond its size exits with kUsageExit, carries the league message and leaves the file unchanged. The last valid round and slot are accepted. --team above the league's team count is refused. --assume with a slot beyond the league's slots is refused. A league bigger than the old fixed sizes accepts its higher numbers and lists all its rounds. A number above the global maximum is still refused before any file is opened.